Writing game tests on the shared test board is tiresome and error-prone. Every board passed to Load or Play must be spelled out as nine strings of exactly nine characters, even when only one or two cells matter. An empty board needs its own constant, and a shorter row silently reads past its end. Tests also cannot easily hand the board's cells to a second field, for example one that records its display hooks. I want short board descriptions where unmentioned cells are empty, oversized boards reported as failures, and a few small conveniences so the tests read tersely.

Today the header's Load takes a std::array of nine C strings and reads rows[row][col] for all 81 cells. Each character becomes a Normal ball for '1'-'7', a Sad ball for 'A'-'G' or a Preview for 'a'-'g'. Anything else empties the cell. Play forwards the same array after marking the game as running, so callers that want an empty running game pass kEmptyBoard, a block of nine rows of dots. A row written shorter than nine characters is not caught: the loop reads the terminator and then memory beyond it.

I'll have Load take a std::string_view with rows separated by '/'. It first empties all 81 cells, then walks the string, advancing the column for each character and moving to the next row on '/'. Whatever the string leaves out stays empty, so "/..3" places one ball and nothing else. Any character outside the three ranges still takes up a column, so '.' keeps working as a spacer. A character that lands past column 8 or row 8 triggers ADD_FAILURE with the board text, and Load returns, so an oversized board fails loudly instead of spilling. A trailing '/' after the last row alone does not fail, because the check only fires on a cell character. I'll give Play a default of the empty string, which removes the need for kEmptyBoard. Every test that passes arrays or that constant needs rewriting to the new form. I still need to go through those callers.

The constructor currently assigns m_cells, the score bar and the frame into m_field directly. I'll move that wiring into a public method taking a CFieldGame and the two pointers, and have the constructor call it with its own members. A test can then build a second field, perhaps a subclass that records display hooks, and hand it the same cells. Duplicating the loop in each such test is the alternative the code suggests, and it would drift.

Some tests need a full board with no lines to clear. I'll add a fill that colours cell (col, row) with (3·row + col) mod 7 plus 1. Horizontal neighbours differ by 1, vertical ones by 3, and the diagonals by 2 or 4, all nonzero mod 7. So no two adjacent cells share a colour in any direction. Count gets a branch-free sum; it behaves the same.

For sound checks I'll add a Cues alias for the vector of cue ids, used by the recorder, and a constexpr helper returning 600 + 4·colour + kind. That helper probably mirrors the numbering the cue code uses for per-colour sounds. I still have to check that against the sound code before tests rely on it. The string_view include comes with this work.

Tests should pin down these cases. A board shorter than 9×9 leaves the rest empty. Reloading clears balls left by an earlier Load. Sad and Preview letters map to colours 1-7. A tenth column or tenth row is reported as a failure.